When a name is too long to show whole, the rename field and the other long-text fields show its ends around a "…". An edit typed next to that "…" can land on the wrong side or in the wrong place in the stored name. That corrupts recipe, material and blend names. A key should change the whole text exactly where the field shows the cursor.

Today BookWindow::presentRenameDialog connects RenameRecipeDialog::textEdited to a lambda. The lambda passes only the typed text to m_renameEdit.edit and stores what comes back as the rename text. From the old and new text alone the helper cannot always tell where the change happened. That is most likely when the text typed next to the "…" matches the text around it, or when a "…" is itself typed before the ellipsis. It has to guess, and the guess can put the character in the wrong part of the hidden name. The field's cursor position after the edit is what settles it. So the helper's edit gains a cursor argument, and I pass dialog->nameField()->cursorPosition(). That means capturing dialog in the lambda and including QLineEdit.

The same call sites elsewhere need the same treatment: the recipe pane's name, the custom material's name and source, and the blend sheet's prefix. The existing tests should pass the cursor too: 101 after inserting at 100, field.size() after appending, and endShown + 1 after inserting before the tail. A test should check that a character typed right before or after the "…", including a typed "…", lands where the field showed it.